The data module carries a separate set of before-post, after-post, before-delete and calc-fields handlers for each of the six party tables: office lawyers, clients, opposing parties, opposing lawyers, court agents and experts. The handlers are near-copies of one another, and each form that opens its own cursor on one of these tables has to name the right table-specific pair. The checking and numbering rules for people should live in one place, so any cursor on a party table saves records the same way. The data module header should also move to the shared `comun` location.

In the recount form's constructor, a local lambda builds the `TAbogados` and `TProcu` cursors. It takes two member-function pointers and wires them into BeforePost and AfterPost, so the call sites pass `&TDat::TAbogadosBeforePost`, `&TDat::TProcuAfterPost` and the like. The data module is dropping those per-table handlers. In their place are four shared ones, `PersonaBeforePost`, `PersonaAfterPost`, `PersonaBeforeDelete` and `PersonaCalcFields`, which find the table's rules from the dataset's TableName, compared case-insensitively. Once that is done, the form's lambda no longer needs the pointer parameters. It can bind `PersonaBeforePost` and `PersonaAfterPost` directly, and both call sites shrink to a name and a file. OnPostError and OnEditError stay on `TDat::error`.

Because the rules are found by table name, the cursors here must keep their file names, "ABOGADOS" and "PROCU", matching the entries in the rules. Otherwise the lookup will not find them. The form also has to follow the header to `comun/UData.h`, and any other form that binds the old handlers needs the same treatment, which still needs a check across the project. A test should save a court agent through `TProcu` with PARTIDO empty and expect "PARTIDO JUDICIAL no puede quedar vacío". It should also check that a new lawyer saved through `TAbogados` gets its key from the ABOGADO counter, exactly as when the record is saved through the data module's own cursor.